The desktop emulator has no way to look inside a running game. There is no debugger, no memory view and no view of the picture data, and nothing on the keyboard opens them. People writing or studying games need to stop at breakpoints, step instructions and inspect memory and graphics while the game runs. Those views should stay current across a reset and a cartridge load.

Today RunCommand handles Reset by calling ResetKeepingSound when a machine is loaded, and FullScreen by toggling full screen. Commands with no case of their own fall to the default branch. OpenImage tells the state store about a freshly loaded cartridge through StatesMachineLoaded, but nothing else learns that the machine changed. The command table is getting Debugger, MemoryViewer and PictureViewer entries bound to F10, F9 and F11. So RunCommand needs a case for each, calling ToggleDebugger, ToggleMemoryViewer and TogglePictureViewer from the new debugger and viewers headers.

Reset and image load are the two places where machine state jumps without a frame running. A frame-driven refresh in RunDesktopFrame would catch up eventually, but not while emulation is paused or stopped at a breakpoint. That is exactly when someone is looking. So I call ViewersRefresh right after ResetKeepingSound, inside a braced block so it happens only when a machine is loaded. On a successful load I call DebuggerMachineChanged(path) and then ViewersRefresh, after StatesMachineLoaded and before the load notice modal. Passing the path probably lets the debugger pick up labels stored beside the image. A test should check that each key toggles its window, and that the views refresh after a reset and after a load while paused.